The filter form and batch mode are gaining `--strict` and `--max-pixels N`. With them, a picture beyond the pixel limit is refused with a clear reason. A file that ends early is still filtered, with its missing rows black and a warning; under `--strict` it is refused instead. The `histogram` and `smooth` commands should accept the same two options and behave the same way, so every command that reads a picture treats inputs consistently. Today those two commands only print a bare refusal message and fail.

`RunHistogramCommand` and `RunSmoothCommand` call `LoadInput` with a plain error string, print it, and return `kExitFailed`. `RunSmoothCommand` takes a lone `keepFormat` flag and prints `SaveOutput`'s note and error by hand. `LoadInput` now takes `InputOptions` and fills a `FileOutcome`, which carries the missing-row count, a warning, the save note and the error. Both commands have to move to that shape. The histogram command takes `InputOptions` directly. Smooth takes `FilterOptions`, since it also needs `keepFormat` and so matches the filter form.

I don't want each command deciding again what to print and which exit code to return. So I route both through `ReportOutcome`, as the filter path does. Histogram continues only when the outcome reports OK, so a truncated input still gets its warning and its histogram. A refusal from `--strict` or from the pixel limit fails. Smooth hands the save note and error straight into the outcome. One edge case: if the output cannot be written, I clear the truncation warning. That way the user sees only the reason nothing was written, not a warning about a picture that never reached disk. The out-of-memory message for smoothing keeps its own wording.

The callers need a look too. The dispatcher must build these options, probably with `InputOptionsOf(line)`, and pass them in. The form table must mark `histogram` and `smooth` as taking the input options, with their usage strings updated.

Tests should pin down the following:
- A truncated BMP given to `histogram` and to `smooth` succeeds with the early-end warning.
- The same file fails under `--strict`.
- A small `--max-pixels` makes both commands refuse with the limit message.
- A smooth whose output cannot be written reports only the write error.